The end-to-end tests for the main form look up the same child widgets by object name again and again: "StatusLabel", "PathLabel", "MachineComboBox" and the "FileListRows" model are each found anew every time an assertion reads them. This makes operatorSession and resetStopsTransfer long and hard to read, and some assertions have to wrap onto two lines. The wanted result is that each test looks up these widgets once and reads them through a named local from then on. What the tests check, and the order of the clicks and assertions, should stay exactly as they are.

Today operatorSession calls Child<QLabel>(form, "StatusLabel") on the first status check, again after sending, and again after receiving. It calls Child<QLabel>(form, "PathLabel") on nearly every folder step and Child<FileListModel>(form, "FileListRows") each time it compares RowTexts. The MachineComboBox loop even calls Child twice on every pass, once in the loop condition and once in the body. resetStopsTransfer does the same with StatusLabel. None of this is wrong, but the repeated lookups hide what is being asserted, and several of the RowTexts comparisons have to break across two lines.

My plan is to take a local pointer the first time each widget is needed and use it from then on: statusLabel, machineBox, pathLabel and rows in operatorSession, and statusLabel in resetStopsTransfer. The machine loop becomes a plain count and itemText walk over machineBox. I am using plain locals and not a helper struct or fixture members, because each test is a single straight-line function and the locals sit close to where they are used. The buttons that are only clicked, like FolderButton, UpLevelButton and SendButton, stay as inline Child lookups, because naming them would not make anything clearer. FilenameLabel is also left inline. It appears a few times, but I will keep this change to the widgets that are read repeatedly in the folder and status checks.

Caching only works if the form keeps the same widget objects for the whole test. The pages switch through pageIndex, and QTRY_COMPARE polls pathLabel->text() after FileListViewItemClick. That is fine as long as the label and the FileListModel are built once with the form and are not recreated when the page changes or the folder is refreshed. The current assertions already assume the same object name always resolves to a single child. I still need to check that the view keeps one "FileListRows" model across RefreshFoldersButton and UpLevelButton rather than swapping in a new one. If it did swap, the rows pointer would go stale, and the later RowTexts checks, including the one after receiving, would read an old model. QTRY_COMPARE re-evaluates its expression on each poll, so using pathLabel->text() or statusLabel->text() there still sees the live text.

In resetStopsTransfer I look up statusLabel just before the QVERIFY2, after the transfer button is clicked. That keeps the first read at the same point in the test. The qPrintable message now reads through the same pointer, and the later Canceled and Ready checks reuse it.

The same tidying is going into the workflow tests, the main window status colour test, the measurement harness and the command-line driver. In the measurement harness, pointers like status, statusButton, textArea and view are captured by the timed lambdas so that the lookup does not count toward the measurement. In this file there is no timing, so the change is only about readability.

No new test is needed. The existing assertions are the specification: the machine list and default selection, the ".MIN" extension and the logged machine GET, the exact path label strings and row lists at each folder step, Finished Sending and Finished Receiving, the received file header, the final listing, Canceled and then Ready after reset, and the unchanged directory snapshot. All of them must still pass with the same expected values, which confirms that the cached pointers see the same state the repeated lookups did.